In the preset tests, the same loop that reads a preset's "Parametres" text through the preset tree is copied into more than one test file. Tests should read that text in one common way, so that any fix or change to how it is read applies everywhere.

Today the test that checks a save leaves entries whole or not at all builds a map from "bank/subbank/preset" to the text of each preset's Parametres. It gets that text by calling openParametresForRead and reading one byte at a time until read returns something other than 1, then closing the file. If the file cannot be opened, the text stays empty. A fixture in another test file repeats the same loop almost word for word. Keeping two copies invites drift: for example, one might later stop treating a failed open as empty.

I plan to put this loop in the shared test support code as parametresText(tree, bank, subBank, preset). It keeps the current behaviour, including returning an empty string when the file cannot be opened, and that is worth stating in the header comment. The header only needs a forward declaration of trelmon::PresetTree. The support source file includes PresetTree.h. Then both call sites can use the helper in place of the inline loop. The existing assertions should keep passing unchanged, since the text they compare should come out the same.